The output size takes any positive power of two, including sizes the engines cannot render, such as 16384. A script that sets "$outputsize" by identifier writes its base-2 logarithms straight in, with no check and without going through the output-size rollup. Every way of setting the size should accept only sizes the engines render. Anything else should be refused with the existing width or height message, and the size should stay as it was.

Right now SetOutputSize only checks IsPowerOfTwo on each side, so 16384 passes. SetInputByIdentifier treats "$outputsize" like any other input: it goes to the bound widget or into the input value, and nothing validates it. I want one check, presumably Vorlane::CheckOutputSize, that takes both width and height and throws the same MAXException text, width first. SetOutputSize would use it. SetInputByIdentifier would then special-case "$outputsize", truncate the two log2 components, turn them into sides and call SetOutputSize. The script path then gets the same check and the same rollup display as pixel sizes. Clamping would be the other option, but it hides mistakes. Refusing keeps the held size and tells the caller why.

Edge cases: 4.9 truncates to 4, and 0,0 gives 1 x 1. A NaN or negative log2 must turn into an invalid side, not a crash, and the short name "outputsize" must behave like "$outputsize". Presets may carry an unrenderable size. SelectedPresetChanged should apply everything else, then let the exception explain why the size stayed. The param block path also needs a look so it refuses the same sizes. The header comments need updating for all of this. Tests should cover the pixel, block and script routes with the exact bounds of 1 to 8192 and which message each refusal gives. They should also check that a refused size moves no rollup list.